The sample-file generator writes a synthetic head volume, a synthetic brain surface and DICOM slices, but no surface map file for that brain. This leaves nothing ready-made for trying out or demonstrating surface map overlays on the sample mesh. The generator should also write a matching surface map file next to the brain surface, so the two load together.

Right now writeSuiteAndDicomFiles builds syntheticBrainMesh(160, 240) inline and passes it straight to writeSrf. The sample maps need the same mesh, because a surface map must carry one value per vertex of its surface. So I will build the mesh once into a const SrfContent, write the .srf from it, and then write brain_synthetic.smp from writeSmp(sampleSurfaceMaps(brain)). Building a second mesh for the maps would risk the vertex counts drifting apart if someone later changes the arguments in only one place. The mesh-frame benchmark and the fuzz-seed tool follow the same pattern: sampleSurfaceMaps from the mesh they write, so I stay consistent with them. That needs an include of smpwriter.h.

The ok flag already accumulates every write after the first with &=, so the new file joins that chain. The failure message has to name maps too: "cannot write the volume, mesh, map or DICOM samples". It is worth checking that the generated .smp loads onto brain_synthetic.srf without a vertex-count mismatch. Its file name matches the mesh's base name, which probably helps anyone pairing them by hand.